When extraction overwrites a file that already exists in the unzip directory and the run is then cancelled or fails, the earlier copy is gone. The undo step today only records what the run created, so it can delete new files and folders but cannot bring back a file that was replaced. A cancelled or failed run should leave existing files exactly as they were. Anything that cannot be removed or restored should be reported, not silently lost.

Right now `unzipNextEntry`, `extractDirectory` and `extractFile` take an `ExtPtrArray *undoList`. That array can only hold paths of things the run created. Taking back a run means deleting them last entry first. A file that already existed gets opened over its old contents, and no record of the prior copy remains. The header comment promises only that a failed file "is removed again rather than left half written". That means a failed overwrite removes the user's file outright.

I want the undo record to be a proper type, `UndoList`, that can hold two kinds of entries: created folders and files, and replaced files with their earlier copies. In `extractFile` the target goes through a `FileReplacement`. It keeps the old copy until the new one is complete and registers itself with the list. Folder creation still goes through `ensureDirExists` and `ensureParentDir`, which want an `ExtPtrArray`. Instead of changing those helpers, I hand them the list's `createdDirs()` through a small null-safe wrapper, so directory handling stays as it is. I considered keeping `ExtPtrArray` and tagging entries more richly, but a dedicated class with its own report hook is easier to read at the call sites.

Callers in the app layer switch to `UndoList` too. They gain a report for anything that could not be removed or restored, and the stale `FileDelete.h` includes are dropped. Tests should cover several cases. A cancelled run restores a pre-existing file byte for byte. A failed new file is removed while a failed replacement brings back the old one. A null `undoList` still extracts. Dry runs touch nothing.